The statement test pins the exact diagnostic SQL text for the config, keyboard and glyph statements. That text is for diagnostics only and is not a contract, and the keyboard case even pins an unbalanced quote for input containing an apostrophe. The test should check only the displays worth keeping fixed: the dictionary ones.

The test now compares displaySql() for five statements. Three of them are configSettings() with "select * from tbl_config where name <> ''", keyboardByInput("a'") with an unbalanced 'a'' literal, and glyphsInOrder() with its "order by id". displaySql() is a human-readable rendering, not what runs against the database. The same test already asserts through OpenRecordset that statements do not fail as "not a plain" query. The columns each statement touches are also being gathered in one place, Statement::namedColumns. So pinning every rendering adds little. It also locks in the apostrophe output, which misleads rather than documents.

I'm dropping those three comparisons. I'm keeping dictionaryByPlain, with its "like 'p*' order by m2", and dictionaryById(42), since their wildcard and numeric forms are the diagnostics that matter most. I'll check that nothing else relies on the dropped strings. What a rendering should show for a quote in the input is left open here. It probably belongs in a test of its own rather than in this fixed-text check.